When the user allows denitrification, the run can turn nitrate and ammonium into N2. That nitrogen is missing from the run's record and its output table, so the nitrogen of the analysis is not found again in full. N(0) should be carried through, so the nitrogen balance stays whole.

Today `ReadSelOutStrings` drops the first three words and hands the rest to `AssignSelOutValues`. That function expects a fixed column layout: some leading columns, then the main elements, then the phases and the rest. The writer will now request N(0) as an extra `-t` column right after the main elements. It does this when N(0) sits in the element list only beyond `LastMainIndex()` and N2 is not decoupled. That extra column would shift every later value. I could promote N(0) to a main element instead, but that would change the lists and the tables for every run. So I read it by position, at 11 plus the count of main elements, and take it out before the normal assignment.

I only do this when the record keeps N(0) as an extra and the header actually contains "N(0)". Otherwise a run with N2 decoupled would have a real column misread. I also guard the case where there are too few words. I store the value with `inp` in mol/L after `AssignSelOutValues`, so that step cannot overwrite it. A test should run with denitrification allowed and check three things: N(0) is positive, the total nitrogen matches the analysis, and the table lists N2.